Short lists of marked files, from a few dozen to a few hundred entries, are handled on a single thread. Their facts are read one file at a time. On a slow file server, where each read mostly waits, this is needlessly slow. These lists should be read in parallel too, so they finish quickly.

Today the analysis splits the entries into slices and gives them to as many threads as FilsLecture allows. It asks for at least EntreesParFil entries, 512, per thread, and refuses slices below MinimumParTranche, 256. So a list under about 512 entries probably stays on one thread. The read-ahead elsewhere behaves the same way: it wants NomsParFil, 256, names per thread. These thresholds assume a thread costs about as much as local work. On a file server each entry is a blocking wait, so even a handful of entries repays a thread.

I am lowering all three to 64. I am not special-casing remote paths or dropping the minimum altogether, because a tiny list still isn't worth the handoff. TranchesParFil stays at 4. Tests should check that lists just under and just over 64 produce the expected number of slices and threads, and that the results match the single-thread path.